The topic chooser can only be used with a mouse or a touch board. A child or helper using the keyboard cannot move to a topic picture, hear its title or open it. The chooser should work from the keyboard the way the other boxes are getting keyboard support. Framing a topic's picture should say its title, just as a click does, and Space or Enter should load that topic.

Today TopicChooser::eventFilter handles only mouse press and release on the topic pictures. A release before the hold timer runs out counts as a click that says the title (FileTitle_Click). A press held past the hold time loads the topic, standing in for a double click a child may not manage. There is no keyboard path at all. Other boxes (ContinueBox, the message box in Program::ShowMessage) are being registered with the shared keyboard-reach helper as a Box, so I register this chooser the same way in its constructor. I then handle the two events the helper posts, the framed event and the press event, in the filter I already have. I do not add a second filter or fake mouse events for them. Faking mouse events would start the hold timer and clear heldTopic_, which is not what I want.

The watched object has to be one of topicPictures. Anything else returns false so the other handlers still see it. For a matching picture I accept the event and consume it. Being framed maps to FileTitle_Click, and the press maps to FileTitle_DblClick, with the index taken from the picture's position in the list. A test should check that framing picture t says title t, that pressing loads topic t, and that keyboard events on non-topic children are passed through.